After a write, the verify report names differences in the program's internal terms: "setup byte 1: unit 20, written 15", "master matrix byte 31", "logic block 63 byte 3", "system event output is SMS (byte 13)". Users cannot match these to anything on screen. Each difference should instead use the words the user sees in the language file: the channel's function, the setting's label and its value, the master function's target channel, the logic block as an expression numbered from one, and the system or SMS setting by name. Bytes that mean nothing to the user should not be reported: derived bytes, bytes the function does not use, and master rows of channels that are not masters.

Today VerifyWrite reads the unit image back through TakeReadImage and compares it with the written configuration. It emits a Difference for every compared byte that does not match, using byteDiff and textDiff. The where/what strings are assembled right there. A channel gets "function", "event options" (spelled by flagsText as "report on" or "report off") and "setup byte k" for k up to ChannelRecordLength(type). Master rows, logic blocks and system data are described by byte offset. The numbers are raw integers. Nothing in this path looks at the language texts, so the report cannot speak the user's language, and it cannot tell a meaningful byte from a derived or unused one.

The root of the problem is that verify thinks in bytes while the user thinks in settings. I want verify to find differences per setting and then put them into words separately. Putting the words in a separate step, with a lookup from the language file (WordDifference, then VerifyLine taking the same lookup), keeps the comparison testable without texts. It also lets the command-line diff and the compare path share the wording. Patching more descriptive strings into byteDiff would keep everything in English and keep the byte granularity, which is exactly what makes the current output unreadable. So byteDiff, textDiff, flagsText and quotedText go. The text id definitions probably need to sit in the model layer, so that the wording can use them outside io. That move means includes change in the transfer tests and in the command-line tool.

The wording needs care in several places. A channel whose function matches gets "A3 Flip-flop: SMS on switching off unit yes, written no". Each event flag becomes its own yes/no setting, not the old combined "report off". When the functions differ, I report only "A3: Function of this channel unit Not used, written Flip-flop". The values behind a mismatched function mean nothing, so no option lines follow it. A siren's flash setting reads "Intruder: siren: Flash channels on alarm". Master matrix entries are named by target channel with Off/Not affected, and only for channels that actually are masters. Logic blocks are shown as expressions and numbered from 1 ("Logic block 64", where the old text said 63). An empty block reads "none". SMS numbers are also numbered from 1. The system description and system settings fall under "Basic setup".

What is skipped has to be explicit. That covers the clock, the firmware version, system bytes from 128 on, the unit label and SMS words from the language file. It also covers derived bytes such as kRtDerived, setup bytes no value of the function stands for, and master rows of non-masters. A real mismatch must not hide behind these rules, so each skipped case still needs its own test row showing no lines.

In the verify test, I change the case table to the new lines. I set the siren through kSirenMasterFlash rather than byte 1, and I set SysData[kSysEventSms] to 1 so that an older unit clearing it shows as "Event messages". I load English.dat with shippedTexts. I pass the user's cfg rather than base.cfg, since the write should only read the configuration. The transfer test should pin that down too, by checking that cfg equals a copy taken before the write.

I also want a round-trip test. It writes the test files and several generated full configurations into one simulated unit, reads each one back, and expects no lines from verify, CompareWithUnit or a file compare against AsUnitHoldsIt. That catches false differences the new per-setting comparison might introduce. The system-bytes check in the existing transfer test should compare against AsSent with the write's clock. The CLI diff gains --language for the words and a --bytes escape hatch for the raw view.